The pair report lists each gear's own dimensions: tip thickness, least shift without undercut, undercut warnings and so on. It says nothing about how the pair actually runs or how to check the gears once they are cut. A user who machines a gear pair needs the working pitch diameters, the centre-distance factor, the tooth ratio and the backlash, normal and circumferential. They also need the tooth thinning that gives the backlash, and the span and over-pin sizes for inspecting each gear as cut. Where a size cannot be measured, the report should say so plainly.

At present, formatPairReport walks through the per-gear values with its add helper, for example sa1/sa2 and xmin1/xmin2, and then prints the undercut notes for each gear. The calculation side now fills in y, i, jn, jt and thinning on PairNumbers. It also fills in dw, k, W, dp, M and pinOnInvolute on each GearNumbers. None of it reaches the text, so I am adding it right after the xmin lines and before the undercut loop. That places the running and inspection figures beside the other size figures.

Most entries fit the existing add call. The measurements need more care. A k of 0 means no count of spanned teeth puts the jaws on the involute, and printing W = 0 would mislead. So for that gear I print a line saying the span can't be measured, with the reason, in place of a value. When k is positive I print the count first and then W with a numbered symbol. add takes a C string, so I format "W1"/"W2" into the shared line buffer and copy the result into a std::string before calling add. add probably reuses line itself, which would overwrite the symbol. That copy is the reason for the new <string> include. For the pins I keep the symbols in a small local array instead, so line stays free. dp is always printed, since it is either chosen or given. M is printed only when pinOnInvolute is true; otherwise the report says the pin misses the involute. I label the thinning so it is clear that it applies to each gear, measured on the working pitch circle.

Tests should check that the report contains the new labels with their values. They should also cover a pair where k is 0 or the pin misses, and confirm the "cannot be measured" wording appears there instead of a number. The numbers themselves are already tested against published examples.